The kva command-line tool can only encrypt, decrypt and inspect single containers. It has no way to build or take apart KVA packages of whole folder trees, and no way to encrypt a folder in one step. Users want subcommands that pack a file or folder into a package (optionally appending to one), report how big a package of a source would be, unpack a package into a folder, list a package's entries, seal a tree straight into an encrypted container, and open such a container back into a folder. Without these, scripting backups of directories is not possible from the command line.

Today main builds a CLI11 app with three subcommands, encrypt, decrypt and info, each bound to an options struct in the cli namespace. After parsing, it dispatches: encrypt if parsed, decrypt if parsed, and otherwise it falls through to RunInfo unconditionally. That fallthrough only works because info is the last of three, and it has to change once more subcommands exist.

What I want to expose are the packaging operations the securefile library already offers, such as PackPackageWith with its measure mode and the package reader and unpack code, plus a combined seal/open that packs and encrypts in one go. I am declaring PackOptions, MeasureOptions, UnpackOptions, ListOptions, SealOptions and OpenOptions alongside the existing structs, with Run functions for each. The pack, measure, unpack and list implementations go in a new source file. That file needs ResolvePath, CheckInputFile and the container inspection helpers, which sit in an anonymous namespace in the encrypt/decrypt file. I am moving those into a shared command_support header so both files can use them. Inspect becomes InspectContainer there, and the decrypt path has to switch to the new name.

In main I wire each subcommand in the same style as the existing ones. Positional arguments are required. pack takes SRC and PKG, --append, -f/--force and --skip-unreadable. I make --force exclude --append: an append writes into an existing package, so replacing it makes no sense alongside that. seal takes --cipher, checked with IsMember against 1, 2 and 3. The help text lists 3, AES-128-CBC, as the default, which matches the struct default of 3. seal also takes force and skip-unreadable flags, and both seal and open reuse AddPasswordOptions so password handling stays consistent with encrypt and decrypt. open gets --remove-original to delete the container once everything is unpacked. Dispatch becomes an explicit chain of parsed() checks. RunOpen is the final fallthrough, which stays correct as long as the app requires a subcommand, as it presumably already does for the old info fallthrough. I'm keeping that pattern rather than adding a dead default return, but it should get a look.

Edge cases live mostly in the Run functions. Pack without --append writes through StagedOutput and commits only on success, so a failed pack leaves no half-written file. Pack with --append relies on the library restoring the package on failure. Measuring before packing only supplies a progress total, and a failed measure just leaves progress without a total. --skip-unreadable feeds a TerminalMessageBox so the library's questions about unreadable files are answered without a prompt.

Tests should check several things. --force together with --append is rejected at parse time. --cipher 4 is rejected. Each new subcommand reaches its own Run function, and info still reaches RunInfo now that it is no longer the fallthrough. A pack then unpack round trip should reproduce the tree. Measure output should match the size of the package actually written. A failed pack without --force should not clobber an existing PKG.